The poll-based waiter only measures and waits in whole milliseconds. On a serial line at higher baud rates, one or two bytes take well under a millisecond. So the link cannot tell whether the line has gone quiet, and it cannot wait just that long before it empties the input for a new send. It then overshoots or misjudges byte ages. The waiter should offer a microsecond clock and waits shorter than a millisecond. Existing millisecond callers should behave as before.

Today steadyMs returns steady_clock time cast to milliseconds, and nowMs returns it directly. waitFor calls poll with a millisecond timeout clamped at zero, watching the stop-signal pipe and an optional fd, and drains the pipe when it fires. The link side now needs to check that the line has been quiet for two byte-times before it discards input. At a high baud rate that is a fraction of a millisecond, so a millisecond clock and a millisecond poll are far too coarse. The base Waiter gains default nowUs and waitForUs that fall back to milliseconds, and PollWaiter should override both with real resolution.

I'll turn the clock helper into steadyUs and derive nowMs from it by dividing by 1000. That way both readings come from one source and stay consistent. For the waits, poll cannot take less than a millisecond. ppoll takes a timespec, so I'll move the shared body into a private pollFor that takes a timespec pointer and a null sigmask. waitFor then builds a timespec from its milliseconds, and waitForUs builds one from microseconds. Both clamp negative values to zero first, as the old code did, so a timespec never gets negative fields. The header needs ctime and the pollFor declaration. Passing a null sigmask keeps the signal behaviour the same as poll's.

Tests should check three things. nowUs divided by 1000 stays within a millisecond of nowMs. waitForUs(400) lasts at least 400 µs and nowhere near a second. A long microsecond wait ends at once when the watched fd already holds a byte.